A message with many small parts now makes the stream grow its capacity to hold the whole rest of the message for every part, and then shrink it again, even when each part is tiny. Small parts should cost no such reservation, while a large attachment still should not be moved repeatedly as it grows.

Right now the TPartDataWriter constructor works out what the remaining EncodedSize can decode to at most. That is three bytes per four characters for base64, plus three, and about a byte per character otherwise. It then calls SetCapacity on the stream for that much beyond its current size, and Finish calls SetCapacity(0) to give the rest back. For a message with many parts, each writer reserves room for the whole remaining message, which can be megabytes, and then trims it. That is a large allocation and copy per part, and the cost grows roughly with the number of parts times the message size.

I'll compute the bound in the constructor but keep it in FRoomToMake. Write makes the room only once one write reaches kBatch bytes, which shows the part is large. It reserves the larger of FRoomToMake and the write size, and sets FRoomMade. Finish gives capacity back only if FRoomMade. A test should check that small parts leave capacity untouched and that a large part still ends with the trimmed size.